In the terminal front end, animations such as the lesson's help bar fading in after a delay and the output panel sliding up never play out. The screen is only redrawn after a key or queued work. It should redraw while something moves or is about to start, and stay idle otherwise.

The terminal loop redraws only when the main queue drains work or a key arrives, and it otherwise waits up to 50 ms for a key. Nothing tells it that a UIKit-style animation is in flight or waiting out its delay, so a fade or slide freezes at whatever frame was last drawn. The animation system already keeps a shared `ui::AnimationLog` that can report its next change relative to `ui::animationClockNow()`. So I can give `FrontEnd` a query that returns how long until the next frame is needed. When something is mid-animation, the gap is tiny, and I clamp it up to `kFrameSeconds` (1/30 s) so the loop never busy-spins. When animations are only waiting on a delay, the query returns the remaining wait. When nothing is pending, it returns nullopt so the loop can sleep as before.

The curses loop then records a `frameAt` after each draw. It marks the screen dirty once that time passes and shortens its key timeout to match. Polling at a fixed rate would be simpler, but it would redraw a still screen forever. Tests need a virtual clock and a cleared log, because the log carries stamps from other tests' clocks. The tests should pin down three things: nothing is shown before the delay, intermediate states appear mid-fade, and nullopt is returned once everything settles.